The help text lists where settings, pages read and pictures seen are kept, but it does not say where saved games go. Players who want to back up or find their saves cannot tell from the help. It should name the saves folder and the files it holds.

PrintHelp prints a block with each kept thing beside its folder: settings under kept.configDir, and pages read and pictures seen under kept.dataDir, each with its file name from keep::Store. Saved games are kept too, but the help says nothing about them. So I add a line, under the data folder, for "saved places": a saves/ folder holding slot-01.sav through slot-12.sav, quick.sav, and resume.sav, which 続きから uses. The path is given by the same qUtf8Printable(kept.dataDir) as the other data files, so it follows XDG_DATA_HOME as the closing line says.

I write the file names into the string rather than pass constants, since the slot names form a range; I should still check them against the saves code. The format now has one more %s, so I must add one more argument, in the right place, or the printf call breaks. A help test, if one exists, should check that the saves path appears.